The numeric key filter on the main window's edit fields only checks ordinary key presses. Text that an input method commits, such as a dead-key or compose-key sequence, reaches the edit unfiltered. A user can therefore put characters like "é" into a numeric field, and a comma entered that way is not turned into a decimal point the way a typed comma is. Composed text should go through the same per-field typing rule as typed keys. For example, committing "1,é5" into a current field should leave "1.5".

Today the window's eventFilter lets through only KeyPress and ShortcutOverride for its own controls and passes both to previewKey. For a KeyPress that types characters, filterTypedKey finds the focused edit of this window and takes the typed characters from the key. It then runs each one through the rule chosen by the edit's tag property, using the edit's current text as context, and appends '.' to that context when a dot passes so a second dot is judged correctly. If nothing changed it lets the key through. Otherwise it swallows the key and, if anything survived, sends a replacement KeyPress carrying the filtered characters. An input method does not deliver its result as key presses. It sends a QInputMethodEvent with a commit string, which the filter never looks at, so composed text goes straight into the edit.

The fix is to also catch QEvent::InputMethod in eventFilter, under the same ownership check that the watched widget belongs to this window and the shell exists. I don't want to copy the character loop, so I'll split filterTypedKey into two helpers. filterCharacters takes an edit and a u32string of typed characters. It returns std::nullopt when everything passes unchanged, and otherwise returns the characters to deliver instead, which may be an empty string. focusedEdit returns the window's focused edit or null. filterTypedKey keeps its behaviour on top of these, and a new filterComposedText handles the input-method case.

One alternative would be to turn the commit string into synthetic key events. That would lose the preedit and replacement information, and the edit would see key presses it never asked for. It is better to rebuild a QInputMethodEvent with the same preedit string and attributes, replace only the commit string with the filtered one, keep replacementStart and replacementLength, send it to the edit, and return true so the original is consumed. If the commit string is empty, as in pure preedit updates, I leave the event alone. I also leave it alone when the receiver is not the focused edit, because the filter rules depend on that edit's tag and text. If the filter removes everything, the replacement still goes out with an empty commit, so the preedit state stays consistent.

The commit string is converted with toUcs4 into a u32string and converted back with QString::fromUcs4 over the filtered data and size. This keeps non-BMP characters whole rather than splitting surrogates.

The header needs the new declarations, an include of <optional>, and a forward declaration of QInputMethodEvent. The source needs the QInputMethodEvent include. The header comment on filterTypedKey should say that it also covers committed text and that what passes is sent to the edit anew.

The test should go in the existing numeric key filter test on the console edits. It should clear the "Current1" field, focus it and wait for focus, then send a QInputMethodEvent committing "1,\u00e95". The expected text is "1.5": the comma becomes a dot, the é is dropped, and digits pass. That pins down replacement, swallowing and pass-through together for the input-method path, and the existing keyClicks cases in the same test cover the key-press path after the refactor.